The date window (number 50) and the chronocrators window (number 73) should work like the other info windows opened from the menu. The date window should open from the menu, show the active chart's date and time, follow chart switches, and reopen after a restart. The chronocrators window applies only to additional charts. With only the natal chart loaded, choosing it should show a warning instead of a window. On a transit it should track the active chart and show its year of life in the title. Going back to the natal chart should close it.

The info-window registry already holds factories for the coordinate-window kinds. Each one builds a TwinKoord on the main form's model and passes it through Attach. That shared path is what lets TForm1 open a window by number, hand it the active chart, and record open windows so they come back after a restart. The date window and the chronocrators window need to go through the same path, so they open from mnWin50 and mnChronocrators and persist like the rest.

The plan is to register two more factories in RegisterInfoWindows. Number 50 builds a TWinInfo and number 73 builds a TfHronoCrator, both on Main.Man->Model() and both wrapped with Attach. Both are single-instance windows, so their factories can ignore the number argument, unlike the TwinKoord one. I prefer this to building them by hand in the menu handlers. Hand-built windows would not be listed in OpenInfoWindowNumbers, would miss the active-chart wiring that Attach probably provides, and would need their own restore logic.

A few cases need care. The natal-only warning, and the chronocrators window closing itself when the natal chart becomes active again, have to keep working once creation goes through the registry. I still need to check whether that logic lives inside TfHronoCrator or in the old menu path. The close on the return to the natal chart may be deferred, so the test should let the event loop run before checking that window 73 is gone. The window must also use the active chart index, not a fixed one.

The test should open window 50 and check its object name and that it shows "01.01.2000  12:00:00" for the natal chart. It should trigger the chronocrators item on the natal chart alone and check for the exact warning text and that no window 73 appears. Then it adds a transit, opens window 73, and checks it is bound to Form->ActiveChart. After switching to chart 2, it checks that the date reads "15.06.2010  08:30:00" and that the title is "Хронократоры - " followed by ChronoNumbers(2).YearOfLife. After switching back to chart 1, window 73 should be gone and the date restored. Finally it closes and reopens the form and checks that only window 50 is restored.